Passwords longer than the Password field's width are cut without notice. The change-password dialog won't accept more characters than that width, and login either cuts a typed password or rejects a long one as wrong. Users want their whole password kept and checked as typed. A password over the allowed maximum should be refused with a clear message, not cut. Existing users with stored passwords must still be able to log in.

Today the login dialog's OKBtnClick trims what was typed. It counts the login as failed whenever the text is longer than engine::kPasswordLength, and otherwise calls LoginPasswordMatches, which cuts the text through LoginPasswordText. EnsureAdministratorRow seeds the administrator row the same way, cutting InitialAdminPassword before storing it. With the data module now hashing the whole trimmed password behind a mark, and keeping the cut form only for old hashes, this dialog has to stop applying its own length rule. I also need to drop the engine/Tables.h include, which was there only for kPasswordLength. I considered keeping a length check here against the new maximum. Instead I ask PasswordTooLongMessage, so the dialog and the change-password form refuse with the same wording. The login shows the translated message, clears the password box and returns without trying the lookup.

The administrator seed needs the same treatment. It skips an empty password, and also one that is too long, instead of storing a cut one. It stores StoredPasswordText(initial), so the new row matches the marked whole password. A test should check several things. A password longer than kPasswordLength but within kPasswordMaxLength logs in whole. An over-long one gets the message and no login attempt. An old hash made from a cut password still matches. The seeded administrator can log in with the full initial password.